OBJECTS sections are skipped today, so the objects a drawing carries are dropped on read. They should be read and kept, including ones no reader recognises. An unknown object whose type name looks like a terminator, such as EOF, must not end the read early or lose the entities read before it.

In `SectionLoop`, OBJECTS falls into the default branch with ACDSDATA and unknown sections, and `skip_section` consumes it unread. To keep objects I give OBJECTS its own case. Like the ENTITIES-style cases beside it, it builds a `SectionReader` on the stream, reads into `document_`, and adds `reader.record_count()` to `state_.records_read` with `saturating_add`. Reusing `SectionReader` keeps the record counting and section-end handling the same as the other sections. Stretching `skip_section` instead would leave nothing stored. The default comment has to change so it names only ACDSDATA, and the new objects reader header needs including.

The tricky input is names. A group 0 "EOF" inside OBJECTS, followed by more group codes, is just an unknown object type, not the end of the file. Only ENDSEC should close the section. A lowercase "dictionary", an unknown "FOOBAR" and a non-hex 330 owner like "zz" also need to be tolerated rather than fail the run. The test pins this down. A LINE in ENTITIES is followed by such an OBJECTS section, and I expect exit status 0, exactly one entity, and its id "2F-1". That shows the run completed and nothing was cut.